When the receiver (telemetry) command is triggered from the main form and its serial port cannot be opened, the user should get a prompt that names the port that failed. No online/live window should be left open. Today this failure path has no test coverage, so a regression could leave a half-built window or no message.

The existing test in KLTMainFormTest already covers a head unit that does not answer. It checks that the first prompt contains "The live window cannot open" and that no TKLTOnlineForm child exists afterwards. The same fixture appears to be configured with a port named "no-such-port", so the receiver path, reached through the "TeleButton" action, should fail in the same way. That path is probably handled by separate code that still needs a look. I want it to report the failure through the same prompt mechanism and not create the form on failure, rather than leaving a dangling online form or failing silently.

The test should extend the existing case rather than add a new fixture, since the setup is identical. After the live attempt, I trigger TeleButton and then assert three things: exactly two prompts have now been shown, the second one mentions "no-such-port" so the user knows which port failed, and findChild<TKLTOnlineForm*> still returns null.